The status-bar hint line currently wraps a long hint onto extra lines. That makes the window relayout, and controls move under the pointer just as the user is about to click. The hint line should stay one line high and show the whole hint in a tooltip. Separately, File → Exit should quit on Ctrl+Q.

Today the hint label in the status bar has word wrap on, so a long hint takes several lines. That grows the status bar and pushes the page's controls around while the pointer rests on one of them. The catalogue test hintInStatusBar currently checks for wrapping. I'll turn wrapping off and have the label cut a long hint where it is drawn, with the text itself left unchanged. The label's tooltip carries the full hint so nothing is lost. I prefer this to reserving a fixed multi-line height, since no height can be guaranteed to fit every hint. The test should pin three things: text() equals the hint, toolTip() equals the hint, and wordWrap() is false. The window test in the other file checks that nothing moves.

FileExit1 gains Ctrl+Q as its shortcut, so the catalogue's expected menu row changes from an empty shortcut to "Ctrl+Q". I still need to check that this doesn't clash with other shortcuts. The window test probably asserts that Convert keeps Ctrl+S and that Ctrl+Q works from any focused widget.